The test helpers for BMP and icon decoding describe a DIB with a struct that every test builds, tweaks and passes to the byte builders. The struct, its factory, and the local variables all carry the word "spec". That is misleading: the struct is not a specification the decoder must meet. It is a literal description of the bytes to write, often deliberately malformed. I want the struct and its factory renamed to say that, with every test and helper updated to match. Nothing about the bytes the tests build, or what they check, should change.

Today the shared test utility header declares a struct that holds a DIB's header size, width, height, planes, bit count, compression, colours used, masks, palette and raw pixel bytes. It declares a factory that fills in the first few of these, plus BuildDib and BuildBmp, which serialise the struct byte for byte. BuildDib writes either the 12-byte core header or the longer header, appends any masks, pads to headerSize, writes the palette (three or four bytes per entry depending on the core header) and appends the pixels exactly as given. Nothing in that path validates anything, and the struct is the layout of the bytes about to be written.

The name works against that. "Spec" reads like a contract or a valid description, yet the bad-input tests use this same struct to produce width 0, INT32_MIN height, planes 2, bit counts of 2, 3, 7 and 64, and a header size of 64. Calling it a layout matches what BuildDib does with it. It also matches the comment that pixels are "stored exactly as given". So the struct becomes DibLayout and the factory becomes MakeLayout. Parameters and locals named spec become layout, so the code reads consistently.

I could keep the old names as aliases, a using-declaration plus a forwarding MakeSpec, and migrate callers gradually. That isn't worth it here. These are test-only helpers, every user is in the test tree, and a half-renamed state would leave two words for one thing. A clean rename in one pass is simpler. The compiler will flag any caller I miss, because the old names will no longer exist.

The call sites I know of are these. The decoder tests: Indexed, TrueColour, the GoodCase member, the 5-6-5 and 32-bit field cases, the row-order, short-palette, one-by-one and run-length tests. The bad-input tests: Valid24, Valid8, ValidRle8, the BadCase change callback and base function pointer, and every lambda parameter type in the rejection table. The icon tests: IconImage and OnePixel. The utility source needs MakeLayout, BuildDib and BuildBmp renamed internally too. The lambda parameters are named s, and I leave them as they are, since they are short and neutral. The GoodCase field spec becomes layout, and its aggregate initialisers are positional, so they need no edits. Other test files may also use these helpers, and I should search the whole test tree before finishing.

I need to be careful not to change behaviour by accident. The default header size of 40 on the factory must stay. So must the offset default of -1 on BuildBmp, the 2835 resolution fields, and the palette resize rule in Indexed, where 1-bit images get two entries and otherwise 1 << bits. Only identifiers and spellings change. The continuation-line indentation of the factory and TrueColour signatures will be slightly off after the longer name. A formatter pass can fix that, and it has no effect on meaning.

No new test is needed, because the rename adds no behaviour. The existing suites are the check. Every decoder, bad-input and icon test should compile and pass unchanged, building the same bytes and reaching the same decode results. Identical results show the rename is purely cosmetic.